The check in read_one_line_plain_scalar that decides where the next line starts after a one-line plain scalar ending on a line feed is written out inline. It should become a small reusable piece, so other one-pass reads can share the same rule. Scanning results must not change.

Right now, when the character after a block plain scalar is neither ':' nor a flow indicator, read_one_line_plain_scalar requires the text to end at a '\n'. It skips the spaces after it and rejects the line if the input runs out there, or if the first non-space is not printable ASCII (d <= ' ' or d >= 0x7F). It also rejects when the indentation, q - end - 1, is at least limit, since the scalar may go on. Otherwise it takes q as next. I'm moving this into a static member of Scanner, line_after_plain_scalar(rest, at, limit). It returns the position, or zero for "leave it to the general loop".

Zero works as the failure value because q is always at least at + 1, so a real position is never zero. The caller keeps the flow check and turns zero into return false. The order of checks and the comparisons stay the same, except that a bounds check on at now comes before rest[at] is read. Tests should show the behaviour is unchanged. The cases to pin: indentation exactly equal to limit is rejected and one less is accepted, a non-ASCII or tab first character, input ending in spaces after the break, and no line feed at end.